The player window tests build their window through a private helper in an anonymous namespace inside the test file. That helper gives a shown window with null audio, settings in the ZOV home, and a 1024x768 24-bit display in windowed style 0. Other player tests, such as the new screen-saver tests, need exactly the same window, and copying the helper into each file would let the setups drift apart. The wanted outcome is one shared way to get this standard shown player window from the test support code. Every existing PlayerWindow test should behave exactly as it does today.

Today the PlayerWindow test file opens with an anonymous namespace holding `makeWindow()`. It builds a `PlaybackEngine` on `createNullAudioOutput()`, wraps it in a `PlayerWindow` with a `ProfileFile` on `kSettingsFile`, and passes `DisplayInfo{6, 1024, 768, 24}`, which the comment calls style 0. It then shows the window and returns the unique_ptr. Every test in the file calls it, and two tests call it a second time after destroying the first window, to check that settings carry over.

PlayerWindow is gaining a screen-saver inhibitor: `updateScreenSaver`, `useScreenSaverBus`, and the inhibitor set to false in `closeEvent`. It is also gaining command icons. Tests for those will want the same shown window, probably from another test file. Keeping the helper file-local would mean copying it, and a copied display or settings setup could quietly drift from this one. So the helper belongs in the shared test support code, next to `TempHome`, `drawn` and `teapotPath`, which are already in `zov::test`.

I could use a fixture base class that owns the window. But these tests build windows at different points: inside scopes, after writing settings into the profile, and after installing message-box sinks and timers. A plain free function returning `std::unique_ptr<player::PlayerWindow>` fits those call sites without restructuring them, and each call stays a one-word change. I'll name it `makeShownPlayerWindow` so it says that it calls `show()`. The name `makeWindow` in the shared namespace would be vague and could clash with other suites. The MainWindow tests already use a `makeWindow` of their own.

The support header only forward-declares `MovieWidget` now. I'll add a forward declaration of `player::PlayerWindow`, tidy the namespace-closing comment, and include `<memory>` for the unique_ptr. The header comment should state the defaults: silent audio, settings in the ZOV home, and a 1024x768 24-bit display in windowed style 0. Callers can then see what they get without reading the body. The source file needs `platform/profile.h` and `player/player_window.h`. Inside `zov::test` the player names need the `player::` qualification, while `ProfileFile` stays unqualified, as it is in the test file today. The test file no longer uses these types directly for construction, but its remaining includes stay as they are.

Edge cases: the function still has to be called after `TempHome` and `QtPlatform` exist, because the profile path and the widgets depend on them. Every call site already follows that order. The settings file is still read at construction, so the tests that pre-write `WindowXPos` or `NetworkedVideo` and then build a window still see those values. Destroying the old window before building a new one, via `w.reset()` or the end of a scope, still works the same, because ownership is unchanged.

No new test is needed for the move itself. The existing PlayerWindow tests, covering menus, playback, placement, full screen, termination signals and recent videos, pin it down. They must pass unchanged against the shared function, which proves it builds the same window. The screen-saver and icon tests that come with this work can then use the same function.